Screen readers cannot tell the program's screens apart. Every window is announced with the caption that all windows share, not with the screen's own title, such as "Multiple Choice: Numbered Set". Items that exist but are never shown are also announced. The clearest case is the quiz's hidden no-answer option, which starts out selected. A blind pupil should hear the screen's real title and only the items a sighted pupil can see. Today they hear a generic name and an option that means nothing to them.

The accessibility factory, itemFactory, now makes an interface only for AccessibleItem widgets. For any other widget it returns nullptr, so Qt's stock interface handles it. A top-level screen therefore gets a window whose Name comes from the shared window caption, and whose children are every child widget. That includes a radio button that is never drawn, such as the quiz's fifth no-answer option, which sits under the picture.

I'll add an AccessibleWindow interface with readerTitle() and have the factory return a custom QAccessibleWidget for it. It should do so only when the widget actually isWindow(), so an embedded widget that happens to implement the interface isn't treated as a window. The custom interface overrides text(Name) to give readerTitle(), and it rebuilds childCount, child and indexOfChild from one filtered list. The list keeps direct child widgets that are not windows themselves and not marked hidden.

To mark an item hidden I use a dynamic property set through hideFromReaders and read through isHiddenFromReaders. I prefer this to a new base class, because the no-answer option is a plain radio button and a property needs no subclass. I filter on the property rather than on isVisible(), because only some invisible items should be kept out. The three overrides must agree on the same list, or a reader's index arithmetic breaks. The filter only touches direct children, so deeper descendants are probably reached through their own parents' interfaces, which still needs a look. The quiz screen has to implement readerTitle, call hideFromReaders on the option, and hide it and take away its focus. The tests should check that the window's Name is the title and that no child is the hidden option.